Rendering a run of samples is slower than it should be. For every sample, the inner loop folds the four voice lanes into one output value with three scalar additions. It also picks the sub-oscillator's square value with a per-sample select between +1 and -1. On dense chords this per-sample work adds up. I want the same audio produced with less per-sample overhead, bit-for-bit identical to today's output for one or two groups and for any run length. Existing callers and the step maths must stay as they are.

Right now `renderRun` calls `Group::step` once per sample for one group, or twice when a second group fills the gaps of the first. Each call yields a `Floats` with four lanes. It then adds `(lanesOut[0] + lanesOut[1]) + (lanesOut[2] + lanesOut[3])` into `out[n]` straight away. That is a horizontal reduction on every sample: it shuffles the lanes out of the vector and does three scalar adds. Inside `step`, the sub square is built by doing `select (phase < 0.5, up, -up)` on each half of the double phase pair and then converting to floats.

The reduction is the main cost I want to remove. My plan is to keep the per-sample loop only for producing lane vectors, storing each one in a local array. The summing then happens afterwards. If I take four samples' vectors and transpose them with `_MM_TRANSPOSE4_PS`, each vector holds one lane across four samples. Three vertical adds then give four outputs at once, and a single unaligned load, add and store updates `out`. I considered keeping the reduction inline and using hadd-style instructions, but that still does a horizontal reduction on every sample. Grouping as `(a + b) + (c + d)` keeps exactly the order the scalar code used, so results stay bitwise equal. The tail loop for leftover samples uses the same expression. The transpose macro comes from xmmintrin.h, so that header needs to be included.

For the sub square, I replace the select with mask arithmetic: 1 plus (not(phase < 0.5) AND the bit pattern of -2). That gives 1 in the first half of the cycle and -1 otherwise. The value is the same as before, but it avoids the blend, which is probably cheaper in this hot path. A NaN phase compares false in both forms, so it yields -1 either way. Exactly 0.5 also gives -1 in both.

The storage is a `std::array<Floats, Voice::controlPeriod>`. This means `count` must never exceed the control period, and I need to make sure every caller of `renderRun` respects that; the comment should state it. Counts that are not a multiple of four go through the scalar tail, and a count of zero simply does nothing. `out` is `__restrict` and may be unaligned, hence `loadu`/`storeu`. The accumulation into `out` now happens after `endRun` for both groups. I believe that is harmless because `endRun` should not touch `out`, but I should check that.

A test should render with one and with two groups at every count from 1 up to `Voice::controlPeriod`. That covers counts below four, exact multiples and remainders. It should compare the output bit-exactly against a reference that sums lanes per sample in the old order, starting from a non-zero `out` buffer so that accumulation is checked too. A separate check should confirm that the sub square yields exactly +1 and -1 on either side of phase 0.5.